The global shortcut text reads "Meta+F1" for the Super key, while the recorder's hints call that key Super. Users see two names for one key. The display text, and the live text while recording, should say Super, in a consistent modifier order.

Today globalShortcutDisplayText hands the whole key combination to QKeySequence with NativeText, so Qt spells the command modifier as Meta and puts it first. The fallback for a key code outside the table builds its modifier prefix the same way, with a dummy Key_A that it then chops off. The recorder's heldModifiersText builds its own text for held modifiers in that same way. The cause is simply Qt's own naming. A string replace of "Meta" on Qt's output would be fragile, so I'd rather drop Meta from the modifiers, let Qt spell the rest, and prepend "Super+" myself. That keeps Super first, where Qt already put Meta.

I put this in one shared globalShortcutModifiersText, declared in the header, so the display text, the unknown-key fallback and the recorder cannot drift apart. The display text becomes that prefix plus Qt's text for the bare key. With no modifiers the prefix must come out empty. Qt's text for a lone Key_A is "A", and chopping one character leaves nothing, so that works without the early return the recorder has now. The tests pin down Super+F1, all four modifiers in the order Super+Ctrl+Alt+Shift+F12, Super+Key 10 for an unknown key, and the recorder expectations that now read Super instead of Meta.